The customer windows take the whole postage tables even though they only look up zones and countries. Because of that they depend on the order-form postage header and are awkward to test. They should depend only on the zone lookup they actually use.

Right now Program::LoadSettings builds CustomerWindows from customer_, postage_, the main window and geometryStore_. CustomerWindows then wraps the postage tables in its own ZoneLookupOf<PostageTables> member. So its header has to include orderform/postage.h, and any test has to satisfy the concrete PostageTables type. The window only needs zone and country lookups, so I want it to take a ZoneLookup& and hold a reference to it instead of owning the adapter.

The adapter now has to live somewhere for as long as CustomerWindows does. I'll give Program a ZoneLookupOf<PostageTables> zones_ member built from postage_ and pass that in. It has to be declared after postage_ so postage_ is constructed before it. It also has to outlive customerWindows_, and it should, because it is a member of the same Program. After that, the CustomerWindows header can drop the postage include. The existing CustomerWindows test should build its own ZoneLookupOf<PostageTables> over its PostageTables, and it should still pin down that the main window is replaced until the customer window closes.